On Windows, when the USB serial converter's D2XX driver (ftd2xx.dll) is not installed, every tool only says it can't list converters or that no unit is attached. That sends users hunting for a cable problem. They should instead be told that the driver is missing and what to install, then restart.

Right now listUnits calls FT_CreateDeviceInfoList, and any status other than FT_OK is reported as ListFault::Build. A system without the vendor DLL fails in exactly the same way as a library that could not build its list, so the dialog, the command line and the station poll all show their generic text. The shim header now has an FT_DRIVER_MISSING status for the missing-DLL case. I'll keep the status in an if-with-initializer and map that one value to a new ListFault::NoDriver; every other failure stays Build, as before. I'll put the message in one place, noDriverText next to noPermissionText, so all three front ends say the same words and the wording can't drift apart.

The callers have to pass a fault pointer and choose the text. The command-line resolveUnits should stop on NoDriver before the "all" branch. The config dialog still skips its message for Fetch. A test should pin down two things: a missing-driver status comes back as NoDriver, and any other failing status still comes back as Build.